The converter decodes with the caller's planes lent to the decoder (LendCallerPlanes), but the test helpers always decode with the decoder's own planes. So the conformance, damaged-file and refusal tests never cover the configuration the converter actually uses. The shared decode helper should be able to run in either mode, so those suites can check that lent planes give the same results.

The shared Decode helper builds a JPEG2000Decoder in the converter's call order: Init, AttachStream, AttachDiagnOutput, then ReadHeader and ReadData. It never says whether the caller's planes may hold the coefficients, so every test goes through the default path where the tiles keep their own. The converter asks for the other path, which means its configuration is untested. I'll add a trailing parameter as a two-valued enum, Planes with kOwn and kLent, rather than a bare bool, so call sites read clearly. It defaults to kOwn so existing callers don't change. LendCallerPlanes is called right after Init and before AttachStream, matching how the JP2 helper will do it. Since the new parameter comes after maxSamples, callers need a name for "no cap". I'll lift the old default, 1 << 40, into kAnySize and use it as the default.

Tests need to compare results between the two modes. Components get a defaulted operator== so whole decoded results can be compared directly. The conformance suite should gain a 32-bit lent configuration. The refusal test should expect the same diagnostic in both modes. The damaged-file sweep should check that header and data results, diagnostic codes and samples match between own and lent planes.